When the editor's page uses a label sheet instead of a single card and "print range" is turned on, the print preview does not show the printer's actual printable area. Instead it shows whatever printable rectangle the page had in the editor. A user checking whether labels fit inside the area the printer can reach cannot trust the preview. While the preview is open, the printable-area overlay should match the chosen printer's page. Once the preview closes and the print dialog is cancelled, the page's own printable rectangle should be back exactly as it was. The preview toolbar's print-range button should also keep its "印刷領域" caption.

The existing preview test covers a postcard whose preview closes back into the print dialog and then prints. It says nothing about sheet paper, where `Paper.PaperFormat.SheetIndex` is non-zero and `Paper.SheetFormat` describes the rows, columns and margins. The printable-area overlay draws from `TEditorPage::PrintableRect`. On the sheet path, that value probably never gets refreshed from the printer when the preview opens, so the overlay keeps the editor's value. The fix I want is for the preview to take the printable rect from `editor.Printer().Page()` while it is shown, and to restore the saved rect when it closes. Overwriting it permanently would be wrong, because after cancelling, the editor should look untouched. I still need to look at where the preview enters and leaves to find the natural place to save and restore the rect, so that both the close-then-cancel path and the close-then-print path restore it.

The preview toolbar's print-range button currently takes its look from `setDefaultAction` and then has its text overridden. A default action probably pushes its own text back onto the button whenever the action changes, for example when `actPrintRange` is toggled. I'm replacing it with a `CaptionedToolButton` that is bound to the action but keeps the "印刷領域" caption.

The test should pin the behaviour down. It sets up a two-by-one sheet, seeds a recognisable rect of 0,0,300,500, checks `actPrintRange`, and opens the preview through `btnPreview2`. It then asserts that `PrintableRect` equals `PrintableRectOn` of the printer page. Next it closes the preview, cancels the dialog that reappears, and asserts that the preview is gone and the original rect is back. A screenshot records the overlay for visual review. The test needs the editor paper header for `TSheetRec` and the printable-rect helper.